The conversion from 0x00BBGGRR colour values to QColor is written out by hand in this header, even though the controls already have a shared conversion. Setting a palette colour role on a widget is also coded twice, once in the calculator and once in the form-building code. I want one conversion and one shared helper, so the copies cannot drift apart.

Today toQColor in this header unpacks the red, green and blue bytes itself. The controls' ole_color code already does the same unpacking in rgbFromOle. Separately, the calculator source has its own anonymous-namespace setRole, and the source that builds buttons has a file-local setColour. Both copy the widget's palette, set one role through toQColor and write the palette back. I will have toQColor wrap rgbFromOle, which means including controls/ole_color.h here. I will declare a single setColour(QWidget&, QPalette::ColorRole, uint32_t) in this header, which needs QPalette. The definition moves into the calculator source, so that file drops its anonymous namespace and renames its setRole calls.

The builder source then only has to lose its local copy. It probably already includes this header, but that needs a check. oleFromRgb appears to have no callers left and can go. A test should pin down that toQColor(0x00BBGGRR) still gives red from the low byte, and that setColour changes only the role it is given.